The status query of the watched server cannot be built or tested without the main window. It reaches straight into window controls: the progress bar, the "Query selected" action, the connection image, the loss text, the status bar and the server table. It also calls the display and table objects directly, and war recording hooks in through ad-hoc callbacks. I want the query to own only its timers, socket and records, and to report what happens so that the window, the war recorder or a test can follow it. Behaviour on screen must stay the same, and war recording must still react to whole replies.

Right now StatusQuery takes WatchControls, ServerDisplay and ServerTables in its constructor and drives them inline. actQueryServerExecute resets progtimer, flips qrytimer and sets actQueryServer checked. qrytimerTimer moves progtimer on each tick and hides imgConn when a query goes out. udpsockDataReceived calls countReceived with the status bar and writes m_replyBytes into txtLoss. StatusReply calls ShowRoster, ShowServerDetails and StoreWatchedEntry, then the two optional std::function hooks onCheckLevelRestart and onUpdateWar. timeoutTimer shows imgConn. giveUp unchecks the action and either redraws a favourite row or fires servertable.layoutChanged. So every state change is welded to one window, and War has to poke the query's callbacks and even call actQueryServerExecute itself.

I'll replace each of those touches with a tk::Signal on StatusQuery. ticked carries the tick count, or 0 when a query goes out. watchingChanged carries on or off. sent fires when a query goes out, received carries a datagram's size, and timedOut fires on a timeout. replied fires for a whole reply, and gaveUp carries the source and slot. The constructor drops to platform, settings and records. The two std::function members go too, because signals let both the display and War listen to the same reply without the query knowing either. I prefer this to an abstract observer interface. The project already has tk::Signal, and listeners can subscribe piecemeal.

Some work stays inside the query because it isn't UI. Adding the datagram size to m_records.totalBytes was done through countReceived together with the status bar. Now the query does the addition itself and the status bar text goes to whoever listens to received. The received doc says the bytes are already counted, so listeners must not add them again. countReceived probably needs moving to the listener side, or trimming. The favourite-versus-table branch in giveUp moves to the listener, which gets watchSource and slot. The entry's responded flag is still cleared in the query before notifying. When no entry exists, giveUp returns early as it did, so gaveUp doesn't fire.

StatusQuery now owns its handler wiring through wire(), which hooks qrytimer, timeout and udpsock. It gets applySettings(localPort) for the socket port. I'm deleting copy, since the lambdas capture this. toggle replaces actQueryServerExecute. setWatching(on) only toggles when the state differs, so War can ask for watching without checking qrytimer.enabled() first. watching() exposes that state.

Elsewhere, Watch no longer owns the StatusQuery but holds a reference to it. Its wire binds the controls to the signals: progtimer to ticked, actQueryServer to watchingChanged, imgConn to sent and timedOut, txtLoss and the status bar to received, display calls to replied, and tables to gaveUp. Watch's applySettings loses the port. txtLoss showed m_replyBytes, the per-query total, not a single datagram's size. Received only carries one datagram, so the listener has to rebuild that total, or the query should expose it. I need to check that before wiring. War drops its controls and the favourite timer from this path, subscribes to replied for CheckLevelRestart and UpdateWar, and uses setWatching. The owner of both must construct the query first and wire it.

Tests can now run StatusQuery with a fake platform and no window. They should check these points:
- ticked counts up to QueryInterval and then reports 0 as sent fires.
- toggle emits watchingChanged with the new state, and setWatching is a no-op when the state already matches.
- received reports each datagram size, and totalBytes grows by it.
- replied fires once per whole, matching reply.
- timedOut fires on each timeout.
- After more than MaxTimeout timeouts, watchingChanged(false) and gaveUp(source, slot) fire, with responded cleared.